Some preset run files contain experiment or EM-1 settings that are written only under keys the loader doesn't check, such as gradient percentages, tube count, rotor speed, total distance or signal type. The loader then treats those sections as absent and drops the settings. Such presets should load their experiment and EM-1 settings whenever any of those keys is present.

In readPresetRun, the experiment section is read through readExperiment only when hasAny finds one of a short list of keys under kExperiment. The EM-1 section is read through readEm1 the same way, with a short list under kEm1. Those lists cover only part of the settings. If a file's experiment group holds only, say, grad_pct1, numtubes or time_w2t, the check fails and preset.runInfo is never filled, even though the data is there. The EM-1 side has the same gap for keys like total_distance, delaytype, gry_axis, gyx_axis and signal_type.

I'll widen each key list to cover the settings the section carries, so the gate matches what the file holds. That is probably the same set of keys readExperiment and readEm1 read, but I still need to check those two functions to be sure nothing is left out. I'm keeping the presence check rather than dropping it, so an empty or missing section still leaves the optional unset. Tests should load files that contain just one of the newly accepted keys in each section and confirm the matching field is filled. They should also confirm that a file with neither section still leaves both unset.